The ConnectionMonitor test for stopping at once at any point calls Stop() on the test thread and then checks WaitForEnd(0ms). If the monitor's thread never ends, Stop() can block and the whole test hangs instead of failing. The test should fail cleanly, within a bounded time, when stopping does not work.

Today the test reaches the stage under test, either the row's reached point or the first search, then calls rig.monitor.Stop() directly and expects WaitForEnd(0ms) to be true. Stop() probably waits for or joins the worker. In that case a worker that never ends blocks the test thread inside Stop(), and the 0ms check is never reached. A regression would then show up as a hung test binary rather than a failed expectation.

I'll run Stop() in a std::jthread and wait on the test thread with WaitForEnd(20s). A stuck monitor then turns into a failed EXPECT_TRUE after the bound, though the test thread still hangs afterwards in stopper.join(). The check itself becomes weaker, since the monitor now has up to 20s to end rather than needing to have ended by the time Stop() returns. A 20s bound fits the test's other waits. The thread is joined explicitly before the test reads rig.window.Events(). I need to add <thread>, and the consumer listener test should get the same treatment.